qlm-host misbehaves when launched with a standard stream closed. Whatever it opens next can take that stream's descriptor, so output lands in the wrong place. A failed write to standard output also goes unreported and still exits 0. Both cases should fail clearly with status 2.

Right now main does everything itself. It parses the command, dispatches to measure, scenario or the version printout, and returns whatever that returns. Nothing checks that descriptors 0, 1 and 2 are open before files get opened. If one is closed, a later open can reuse that number, and then report text written to stdout may end up in a file. Nothing checks at exit that stdout was actually flushed without error either, so something like `qlm-host scenario > /dev/full` reports success. The measure path already checks flush and error before committing staged files, and I'm moving that check into a shared helper, StandardOutputWritten, in tools/StandardStreams.h.

I'll move the current dispatch into RunCommand inside the anonymous namespace. The new main then wraps it. First it occupies any closed standard descriptors with /dev/null and fails with status 2 if it can't. Then it runs the command. If the command succeeded but stdout was not written, it fails with status 2. Nonzero statuses pass through unchanged, so usage errors keep their own codes. Tests should cover a run with stdout closed, a run writing to /dev/full, and a failing command whose status must not be replaced.